The command-line client builds its connection settings in two places: once in the helper that connects for most commands, and again inline for the `version` command. Both read the settings file and then apply `--host`, `--port` and `--ca`. The copies can drift apart, so a later fix to how these options apply could reach one path and miss the other. I want a single place that decides the effective connection settings, and I want every command to behave exactly as it does now.

Right now `connect` reads `ClientConnectionSettings::read()`. It overrides `host` from `--host` and forces the network connection type when a host is given. It overrides `tcpPort` from `--port` and `caFile` from `--ca`. Then it calls `session.connectTo` and rejects a server whose version doesn't match. The `version` command in `main` repeats the same override block line for line, because it can't use `connect`: it must talk to a server whose version may differ, and it reports `GetVersion()` without the match check. So the duplication is deliberate in purpose but accidental in form.

I'll split the settings assembly out of `connect` into its own function that returns the settings. `connect` keeps only the connect-then-check-version part, and the `version` branch calls `session.connectTo` with the same settings. Adding a flag to `connect` to skip the version check would also remove the copy, but it mixes two different concerns into one call. Returning the settings is simpler. The error messages and return paths stay as they are. A test should pin down that `--host` also switches the type to network, and that a port or CA given without a host leaves the file's host and type in place. It should check this on both the normal and `version` paths, and confirm that `version` still succeeds against a mismatched server.